Several Qt-side files each define their own private helpers for converting between the project's String and QString, and between TColor and QColor. The copies disagree, for example on whether system colours are resolved first. Conversion should behave the same way everywhere and be written once.

Today the canvas file has a local ToQString that calls QString::fromStdU16String, and a TQtCanvas::ToQColor member that runs ColorToRGB before it splits out the channels. The properties editor has its own Q and S helpers, a ToQColor that resolves only negative colours, and a FromQColor. The status panels use QString::fromUtf16 with an explicit size, and their ToQColor never resolves system colours at all, so a system colour there probably comes out wrong. Every file could keep its own copy, but these copies already drift apart, which argues for a single shared header.

I am including that shared conversion header in the canvas and dropping both local helpers. The member ToQColor has to come out of the class declaration too, and its callers now resolve to the shared free function, which probably keeps the ColorToRGB behaviour. In the properties editor, the two-argument ToQColor that takes a fallback stays, but it now delegates to the shared one. Its one-argument calls need the fallback passed explicitly so the overloads don't clash. Tests should pin down that system colours resolve correctly, that surrogate pairs survive a String→QString→String round-trip, and that clDefault and clNone still yield the fallback.